The item information panel in the status bar has two problems. First, it always shows a "Dimensions:" line, even for items that have no meaningful size. A slide show has no dimensions of its own, since its slides have theirs. A sound file taken in as a video is drawn as a loudspeaker at the program's own size, so its numbers are misleading. Second, a long file name, topic or caption runs past the edge of the panel.

The wanted behaviour:
- Show dimensions only for pictures and real films.
- Shorten over-long file name, topic and caption lines with an ellipsis so each fits the panel's text width.

Today `SetItemInfo` always fills `itemDimensions` from `editedWidth` and `editedHeight`. It always builds six fixed lines, including "Dimensions: …", and adds "Running time" for videos. Nothing checks the item's type before writing dimensions, and nothing compares a line's width with the space it is drawn into. A slide show therefore gets a "Dimensions" line with whatever its edited size happens to be. A WAV that came in as a video gets the loudspeaker's size. A long file name, topic or caption simply overflows the panel.

For dimensions, I keep the line only when the item is `kTypeImage`, or `kTypeVideo` and not sound-only according to `platform::isSoundOnly(path)`. That test lives in `platform/media/SoundOnly.h`, so I need that include. I clear `itemDimensions` first, so a panel reused for a show does not keep the previous picture's value. I build the line list incrementally so the "Dimensions" entry can be left out. That makes the line count depend on the type: a show has five lines. The existing video test still expects seven, because an ordinary video file keeps its dimensions.

For fitting, I add a const helper, `FittedLine(label, value, elide)`. It measures with the same font the panel draws with. It takes the panel's selected font, if `hasFont` is set, through a `DeviceContext` on a 1×1 scratch image, and turns that into a `QFontMetrics`. If the whole line fits in `TextArea().width()`, it is returned untouched. Otherwise only the value is elided, into the room left after the label, so the label itself is never shortened. Eliding the whole string instead could have cut into "File name:", which is why I split it this way.

Edge cases:
- When the text area has no width yet (no window, or not laid out), the helper returns the full line. The unit tests then see exact strings.
- A label wider than the area would give negative room, so I clamp it to zero.
- Topic and caption elide on the right.
- The file name uses the helper's default mode, which needs declaring in the header alongside the new method, together with the Qt elide-mode type and the `QFontMetrics` include here.

A test should pin down that a slide show's lines have no "Dimensions" entry and that its `itemDimensions` is empty. Sound-only videos and the ellipsis behaviour at a real panel width probably deserve coverage too.